Fixing text runs NFC composition on every line that has a character stored as "?", even when composing cannot change anything there, such as a Chinese character with no precomposed alternative. On large word lists this wastes a lot of time. Only lines where composing could actually help should be composed, and the results must not change.

Today `change_text` copies every non-ASCII line and counts its "?" characters with `unknown_characters`. If any are found, it runs `compose_nfc` on the whole line and counts again, but nothing checks whether composition can help. The survey already knows the answer: it keeps a per-code-point `may_compose` flag from `!is_composed_form`. So I will add a `composes` field to `StoredCharacter`, filled in `decode_character` next to `unknown`. That caches it per code point alongside the rest. The survey then reads `stored.composes` instead of its own copy, and `unknown_characters` gets an optional out flag, set when an unknown character composes. Bytes that begin no UTF-8 sequence still count as unknown but never set the flag, which is right because NFC cannot repair them.

Composing can then move into a helper that runs only when a line has unknown characters and the flag is set. `--transliterate` still handles every non-ASCII line, because letters like þ are not stored as "?". Lines that skip both steps still need their unknown count recorded, so the tallying code needs a look. Tests should check three cases. A decomposed letter with an unknown combining mark should still be composed. A line whose only unknown character is already in composed form should stay unchanged with no composed entry. With transliteration on, þ should still be spelled out.